The messages that printing shows to the user are all hard-coded English. This covers a printer that is missing, refusing jobs or stopped, a run that was cancelled partway, a page range that matches no pages, a temporary folder that cannot be created, and labels that did not get printed. Because these strings are never handed to Qt's translation machinery, the translation tools cannot extract them and a localized build still reports print failures in English. These messages should be translatable under one shared context, worded exactly as they are today, so translators can cover the whole printing area together.

Right now every user-visible error in this printing file is built with QStringLiteral and then filled in with arg(). That covers refusedByQueue's three refusals (printer does not exist, does not accept jobs, is stopped), cancelledText, the stream-writer failure, the empty page-range case in printRun, the temporary-folder failure on the PDF route, and the final "Labels %1 of %2 were not printed" summary. QStringLiteral is a compile-time literal, so lupdate never sees these strings and nothing can replace them at runtime.

These are free functions and members of plain classes, not QObject subclasses. tr() is therefore not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to types that have no other reason to carry it. QCoreApplication::translate with an explicit context works anywhere and lupdate extracts it fine. I'll use the context "lbl::print" everywhere in the print code so the printing messages group together in the .ts file. I'm applying the same treatment to the sibling print sources: the CUPS job follower, the printer facts and media chooser, and the PDF export. A per-file context would scatter closely related phrases, and the shared "no reason given" string would end up duplicated across contexts. The file needs to include QCoreApplication.

The message text stays byte-for-byte the same, including the escaped quotes and the trailing periods. That way existing tests that compare error strings still pass in an untranslated run, and the English source works as the msgid. The placeholders stay positional %1/%2/%3, and I keep the existing chained arg() calls. The single arg(a, b) overload still applies where both values are strings. The numeric ones in cancelledText and the page-range message keep separate arg() calls. Translators can reorder %n freely, which is the reason to keep numbered markers rather than build the sentence by concatenation.

One subtlety is that some messages embed other strings. printer.reason() can return the now-translated "no reason given", and the stream writer's error() text comes from elsewhere. Mixed-language output is possible if those sources are not translated, so the writer's error strings probably need a look later. The "%2 of %3 labels" wording doesn't handle plurals. Adding the n-form translate overload would change the call shape and the behaviour for translators, so I'm leaving it as a plain string for now. Similarly, missing in the summary is a pre-joined list and stays as is.

Nothing else in the logic changes. The return values, the setting of outcome.failed, the cancelling of the job and the early returns all stay where they are. Only the construction of the message string differs. The long literals get reflowed to respect line width. I'll make sure each translate call still has its source text as one contiguous literal, or adjacent literals that the compiler concatenates, because lupdate only handles those.

For tests, the existing expectations on error text should keep holding without a translator installed, and that pins down that the wording is unchanged. A useful extra test installs a QTranslator with a dummy entry for the "lbl::print" context, triggers refusedByQueue on a printer that does not exist, and checks that the translated text comes back with the printer name substituted. It's also worth running lupdate over the print sources to confirm these strings now appear under that context.